Bracket classes in our ECMAScript-style patterns have two gaps. Class names are accepted only in lower case, so "[[:ALPHA:][:Digit:]]" is refused even though the name is plainly one of the standard ones. And a dash next to a class escape or a class name, as in "[\w-a]", "[a-\d]", "[[:blank:]-a]" or "[\x01-[:blank:]]", is not refused; it goes through to the engine, whose reading of it is nothing we should promise. Class names should work in any case. Such a dash should be refused, except at the very start or end of the class, where it stays a plain dash.

Today translate_named_member takes the text between "[:" and ":]" and looks it up in class_names as written. Any upper-case letter fails the lookup and the pattern is refused as an unknown class name. A valid lower-case name is copied out unchanged, except "blank", which becomes "\x20\x09" so that the vertical tab stays out. Collating and equivalence members ("[.x.]", "[=x=]") are copied out unchanged as well.

In translate_class, the states other, atom, dash and range track ranges. A class escape such as "\d" or a named member leaves the state at other. That stops a range from starting after one, but nothing is refused. So in "[\w-a]" the dash after \w is treated like any dash with no range before it, and in "[a-\d]" a range is opened by "a-" and then never closed by an atom. Both forms go to the engine as written. I would rather refuse them than let the engine decide what they mean.

For names, I lower-case the name with a plain ASCII fold, then check it against class_names. I write out the lower-case form rather than the original text, since the engine probably only knows the lower-case spellings, and the "blank" special case still applies after the fold. For dashes, I add a state, set, meaning "just after a class". The class escape branch and the named-member branch for ":" set it. Collating and equivalence members keep going to other, since they are single characters. Then there are two refusals. The first is a dash while in set that is not the last thing before the closing bracket (i + 2 < end). The second is a class escape or ":" name that comes while in dash. I check both before the branch on the current character, so one test covers both. I considered keeping such a dash as a literal, as a leading dash already is. But the new tests treat "[\w-a]" as something to refuse, and refusing keeps us from promising a reading the engine may not share.

The edge cases are the dash at either end. "[-\w]" still starts in other, so its dash is ordinary. "[\w-]" is allowed because its dash is the last character before the bracket. A class directly after a completed range, or a named class right after "-" with no atom before it, is still fine, because the refusal only fires from set or dash. The named-member state has to be chosen before i is set to the member's end, because that moves i.

Tests should check that "[[:ALPHA:][:Digit:]]+" finds "a5", that "[-\w]+" and "[\w-]+" match "a-_", and that "[\w-a]", "[a-\d]", "[[:blank:]-a]" and "[\x01-[:blank:]]" throw. "[[:word:]]" and "[[:^space:]]" should still be refused.